The test for damaged data-set manifests only tries four hand-written texts: an empty file, a wrong version line, a bad generation line, and a file of blank lines. None of them resembles a real manifest, so the checks that matter for a nearly-correct manifest go untested. These include a duplicated or missing file entry, a path leaving the set, a lower-case checksum, CR LF line endings, a missing final LF, and an oversized size field. I want the test to damage a genuine manifest in each of these ways and confirm every one is refused with the manifest named.

Right now ADamagedManifestIsRefused builds a set and then overwrites the manifest with one of four fixed strings. Every one of them fails at the header or on size, so the parser is never reached on a manifest whose structure is valid. If the per-line checks regressed, the test would still pass. That is the gap I want to close.

My plan is to read the manifest that Build writes with platform::ReadWholeFile and derive each case from that text. Each case gets a name and a std::function that transforms the text. Most of them are plain substitutions, so I'll write a small replace helper. If the search string isn't found, it returns "not found", which is a garbage manifest that should still be refused instead of quietly becoming a no-op. Renaming yitizi.txt to dwtk.dir gives a file listed twice. Cutting the text at the last yitizi.txt drops an entry but keeps the final LF of the line before it. The lower-case case finds the first A–F after Index-fl.h and flips it. I'm assuming the checksum comes after the name and holds at least one hex letter. That is probably true, but the test leans on it, and find_first_of returning npos would index out of range. The size case writes a run of twenty 9s in front of the real size, which overflows 64 bits.

SCOPED_TRACE labels each failure with its case name. I put the old "too large" case back by appending the 5000 newlines to the real text. The assertion is unchanged: OpenFailureOf must point at kManifestName. Some cases may fail for a reason other than the intended one, because the test only checks that the manifest is the file being blamed. I also need to include <functional>, and probably the header that declares platform::ReadWholeFile, unless the file already pulls them in.